The settings, shared options, UI language and event log live under the shell's own folder and namespace. Library, wallpaper and companion code has to reach into the shell to use them, even though they are general building blocks. They should become their own base layer, and every user, including the tray-and-hotkey part, should refer to them there. Behaviour must not change.

The TrayAndHotkey header pulls in settings.h, shared_options.h and ui_language.h from shell/base. It names TaskbarButtonOption, Settings and UiLanguage without qualification. The base class, the constructor parameters and the settings_ and language_ members all rely on that. It probably compiles only because the class sits inside the shell namespace, where those types currently live. Other users such as Renderer, Companion, FolderWatch and Selection spell them shell::. Once the types move to a top-level base module in namespace base, those unqualified names no longer resolve here. So I point the includes at base/ and write base::TaskbarButtonOption, base::Settings and base::UiLanguage. The includes sort ahead of platform/.

I could leave a namespace alias or using-declarations in shell so this file keeps compiling untouched. But that keeps the old coupling alive under a new name. The whole point is that the dependency is visible, so I qualify the names explicitly, as the other headers now do. Nothing about hotkey registration or tray clicks changes. The matching source file probably needs the same qualification and still needs a look. The build's include roots must resolve "base/…". A successful build of every user of these types is the real check, and the existing tray and hotkey tests should still pass.